An animated GIF export reads the live project while it renders. The frame list, the frames per second, the fade settings and the project's name are all looked up again during the render, and parts of that run on the export's queues. If the user edits the project or its metadata mid-export, the GIF can come out as a mix of the old and new project, with a frame delay or fades that do not match the frames. Each export should render the project as it was when the export started, consistently across all renderers, without reading project state off the main thread.

Today AnimatedGifRenderer::renderMovie lazily creates a member RenderImageProducer from project() and calls expandedFrames(). It takes the output path from getExportURLForExportType. The header comments on these now say they are main-thread calls. writeGif then asks project()->getFPS() for the GIF delay, and the producer reads fade settings from the project's metadata whenever it draws. These calls can run on a queue, so the output depends on whatever the project holds at that moment. The producer also stays alive on the renderer between exports and carries one project view from run to run.

The base renderer now offers snapshot(), which is the project as the running export saw it at start: its frames and the picture settings (fps, fades). It also offers exportURLForRender, which names the output from the snapshot on any thread. So I take a reference to snapshot().frames instead of copying expandedFrames(), use exportURLForRender for the path, and read the fps from snapshot().pictures. I build a local RenderImageProducer in writeGif from project() and snapshot().pictures instead of keeping a shared_ptr member. That makes a producer's lifetime one render, and its settings are fixed when it is made. I could have refreshed the member producer at each export, but a local is simpler and matches what SingleImagesExportRenderer and the Tollivar workers get. The imageProducer_ member leaves the header, and the RenderImageProducer include moves out of it into the source file.

The noFramesError path and the kMaximumPictures cap do not change. A test should pin down that a producer keeps the fade settings it was made with even after the metadata changes, while a freshly made producer sees the new values. A GIF test that changes the fps or frame list after the export starts would also be worth adding.